When a route passes the same named place twice within a few lines of the profile, for example a landmark at a crossing or a short out-and-back, each pass prints its name again. The vertical names end up stacked on top of each other, which is cluttered and can push other names out. Each such place should be named only once.

In DrawVerticalNames, ForEachProfileName calls the lambda for every crossroad, landmark, start and finish. The lambda places a label at the point from p.At with no memory of what it has already drawn. When the track returns to the same place a little later, the name goes out again next to itself. Here the names run along y, so the repeat test has to compare at.y. The upright profile compares at.x instead.

I'll use the shared NearNames helper with a gap of 2 * th, the text height of "X". It suppresses a name only when it equals the previous name and lies within that gap along the axis. A name that recurs far off, or with a different name in between, still prints. Only consecutive repeats count, which is deliberate: I don't want to start dropping distinct names. The test for this page probably still needs a look. The new road-label checks cover counters and flags, not these place names, so a case with an out-and-back repeat would be worth adding.